Every FakePlatform construction decodes the built-in window and animation pictures again and converts both to canvas format again. Test suites build thousands of games, so this repeated work slows them down. The pictures should be prepared once per process, and the observable behaviour should stay the same.

Right now the FakePlatform constructor calls builtinWindowPicture() and builtinAnimationPicture() every time. It then runs toCanvasFormat on each result before the canvas shows the window picture. Those images never vary between instances, but a suite creates a fake platform for each game, so the decode and the conversion run thousands of times for nothing. I'll keep four function-local static const QImages: each original and its canvas-format version. Each member gets assigned from them. Function-local statics are initialised once, and thread-safely. QImage is implicitly shared, so assignment only bumps a reference count. If some instance later paints into its copy, copy-on-write detaches it and the shared originals stay untouched. Caching the converted form matters as much as caching the decode, since conversion is probably the costlier step.

A test should check that two FakePlatform instances start with identical window and animation pictures. It should also check that changing one instance's picture leaves a freshly built instance unaffected.